Saving a set of files always starts by trying to finish an earlier, interrupted save, even when that save left no journal behind. A normal save in a clean folder should not depend on how that completion step treats a journal that does not exist; it should only run when a journal is actually there. The save routine has also grown hard to follow: writing the temporary files, flushing the folder, cleaning up and building the error message are interleaved. It should read as clear steps, and the messages and cleanup should stay as they are today.

Right now alleDateienSchreiben first calls speichernAbschliessen on the journal path. If that returns JournalStand::Fehler, the whole save is abandoned. This happens on every save, whether or not an earlier save left a journal. I haven't checked what speichernAbschliessen does when the file is missing; it may open it, fail and report Fehler. Either way, an ordinary save should not depend on that. So I guard the call with QFileInfo::exists(journal). When the journal exists, it is completed exactly as before. When it doesn't, the function skips straight to liegengebliebeneEntfernen and the actual writing. A journal that vanishes between the existence check and the call is still passed to speichernAbschliessen, which then has to handle it as it does today.

The rest of the function does too much inline. It runs parallel over the Temporaere object's public schreiben, then ordnerSichern, then checks whether every entry in pfade is empty, then conditionally writes the journal into temps.fehler, then removes the temporaries and builds the message. I want the "write every changed file completely and durably under its temporary name" step to be a single call on Temporaere. On failure that call leaves nothing behind and puts the reason in fehler. So Temporaere gets alleSchreiben, which does the parallel writing and the folder flush, and calls entfernen itself when anything failed. It also gets keine, which answers whether every file already held its bytes. schreiben moves into the private section, because nothing outside should call it directly any more. pfade, fehler and entfernen stay public: the caller still needs the paths for the journal and the moves, and it still needs entfernen if the journal itself cannot be written.

After that, the caller reads as plain steps. If alleSchreiben fails, fehler becomes temps.fehler plus NichtsGeaendert. If keine is true, it returns true without writing a journal, as before. Otherwise it writes the journal with dateiSchreiben straight into fehler. If that fails, it removes the temporaries and appends NichtsGeaendert, so the text stays the same as the old path through temps.fehler. I should confirm that dateiSchreiben sets fehler rather than appending to it, so no stale text leaks in. Then come the moves, and finally journalEntfernen.

The long inline message about an incomplete save that the next load of the Pult finishes becomes a file-level constant, Unvollstaendig, next to NichtsGeaendert. The wording stays identical, and the verschieben call becomes readable. I'm also putting the missing blank line before the comment on liegengebliebeneEntfernen.

Edge cases to keep in mind. When every file already matches, no journal is written, and ordnerSichern still runs inside alleSchreiben just as it did before. If ordnerSichern fails after all writes succeeded, the temporaries are removed and the message keeps its "Die Dateien konnten nicht auf den Datenträger geschrieben werden" prefix. If one parallel write fails, every other temporary that was created is removed, and nothing is left for liegengebliebeneEntfernen to find next time. A failure partway through the moves still returns false and leaves the journal in place, so the next load completes the save.

Tests should pin these cases. A save into a folder with no journal succeeds. A save with a leftover journal completes that journal first. A failure during temporary writing or the folder flush leaves no temporary files, and the message ends with NichtsGeaendert. A journal that cannot be written also leaves no temporaries. A failed move reports the Unvollstaendig text and keeps the journal. Files whose contents are unchanged produce no journal at all.